When the swap chain reads the display's mode list, it counts the modes and then fetches them. If another program changes display modes between those two calls, the fetch fails and the swap chain refuses to initialise, even though it could still start windowed. Reading the mode list should cope with the list changing in between, leave no stale or half-filled modes behind, and treat a list that cannot be read like a missing output: log it and carry on windowed.

Today readDisplayModes resets m_output and enumerates output 0. A failed EnumOutputs is logged and returns true. After that it calls GetDisplayModeList once with a null list to get the count, resizes m_displayModes, and calls again to fill the list, returning whether the second call succeeded. A failed count returns true with nothing logged, and m_displayModes is never cleared, so a re-read could keep old entries. A failed fill returns false, so init is aborted. The common cause is DXGI_ERROR_MORE_DATA: the list grew between the count and the fill because another program switched modes.

I will move the count-and-fill into a free function, detail::ReadDisplayModeList. It takes the query as a std::function, so a test can fake a display whose count changes between calls. The function tries up to 4 times while the fill returns MORE_DATA. It stops on any other failure, including a failed count. A count of zero skips the fill, since there is nothing to receive. After a successful fill it resizes to the count actually returned, so a list that shrank does not leave extra entries. On any failure it clears the output and returns false. The caller clears m_displayModes first, logs "failed: GetDisplayModeList" on failure, and always returns true, matching the missing-output case. Retrying without a cap could spin if the list keeps changing, so a small fixed number of attempts is enough.

The header needs <functional> and the declarations. The test should cover a steady list, no modes, growth once, shrinking once, growth on every call ending in false with no modes, and a failing count. The output array should start non-empty so the test proves it gets cleared.